A parsed file entry still keeps its registration flag, overwrite mode and record flag as raw strings. So the copy section compares them against literals such as "0", "2" and "3", and every reader has to remember that an unknown overwrite value means "never overwrite" and that a missing record field means "record". I want the entry to carry what these fields mean: a registration kind, an overwrite mode and a yes/no for recording. Installs must behave exactly as they do now, and the registration text must still reach the uninstall record unchanged.

Today readFileEntry splits the line on the first equals sign and drops empty fields. It fills source, targetName and registration from the left side, and targetDirectory, overwrite and record from the right. The last two fall back to "0" when missing, and a lone source field also gets registration "0". SectionCopy::installFile then reads these strings directly. "3" puts the target on the registration list up front. "2" registers it and records it with a suffix that says whether the old copy was kept. An overwrite other than "2" skips an existing target, either always or unless the source replaces it, depending on whether the value is "0". "1" registers only after the copy decision. At the end the code records when the record field is "0" and the registration is not "2". All of this meaning lives in string comparisons at the use site.

I decode once, at parse time. Overwrite "0" becomes IfNewer, "2" becomes Always, and anything else becomes Never. That matches the old logic: inside the branch where the value is not "2", the check "not 0" is the same as "is Never". Recording becomes a bool that is true when there is no third target field or when that field is exactly "0", which matches the old default. For the registration I map "1", "2" and "3" to WhenCopied, Shared and Always, and anything else to None. I keep the raw text next to the kind, because installFile writes entry.registration.text into the record. The uninstaller reads that value, so it must stay byte for byte what the script said. A pure enum would lose unknown values like "b.txt".

I considered leaving the strings and adding helper predicates. That still leaves the fallback rules spread across call sites. The enums make the Never fallback impossible to miss, and the compiler can check the switch in the test. The session's OS family is getting the same treatment elsewhere, so this keeps the style consistent.

Some edge cases need care. Tags are decoded only in the source and target directory, so a mode written as "<parcelkit_space>" is compared as written and becomes Never. An unrecognised registration like "<parcelkit_vline>" becomes None with its text kept. For a single source field the parser no longer assigns "0" itself. The default-constructed registration therefore has to carry text "0", or the record line would change. The header default needs a look to confirm that. Extra fields after the third on either side are still ignored.

In installFile, every literal comparison turns into a kind or mode comparison. The final record condition becomes entry.recorded and the kind not Shared. The Shared branch still records "2" or "1" on its own. I also drop the int cast on MacroForm in the extpath call while I'm there. Any other readers of the old fields probably need updating too, and I still need to search for them.

The tests turn the enum back into words ("newer", "always", "never") and the bool into "recorded" or "unrecorded". The expectations then state the meaning directly. They should pin down several things: defaults are newer and recorded with registration text "0"; "1,1" gives never and unrecorded; "2" gives always; a lone "1" in the mode slot, after empty fields are dropped, gives never and recorded; and a tagged flag keeps its text, has kind None, and maps to never and unrecorded.